The header that declares RunGridExport, the function that writes a tile selection out as a grid file, needs tidying. Its description of the contract is hard to follow. The stop behaviour sits in a separate trailing paragraph. The list of failures does not say that a too-short sample file is refused before the grid file is begun. The header also seems to lean on grid types it never includes itself. I want the comment reorganised into a short statement of what the run does and a separate statement of how it fails, with the same promises kept. I also want the header to include what it needs.

Today the comment on RunGridExport runs in three paragraphs: what is written, the failures, and then a stop paragraph tacked on after the "nothing is shown" note. The other parts of this work move the row-writing loop into its own helper, WriteNodeRows. That helper returns Written, Stopped or SamplesLost and checks stop before each chunk and each row, so the behaviour being described does not change. That makes this a good moment to state it cleanly. I want the first paragraph to cover the whole normal run: header, nodes in file order with box row FirstRow + i as grid row NumRow − i, no-data samples as blank nodes, then the height range. It should also say the file replaces an earlier one only when complete, that a failure to close the samples is reported and the run continues, that grid.Cape and the progress bar are set, and that stop drops the unfinished file and ends Stopped. The second paragraph then holds only the failures. I will also note that a short sample file is "refused first", because the body rejects it before the grid file is begun.

I am deliberately dropping a few finer claims, such as the exact wording of failed writes. The remaining text promises only what the body visibly guarantees, and the earlier-file-untouched rule still covers those cases.

The declaration's types probably come from GSGridTypes.h, since rcGridCape is used through plan.Cape. So I include it directly rather than relying on GridFile.h to pull it in. Callers still need a look in case they depended on this header's indirect includes. Tests should pin down a few things. A stop leaves no new file and returns Stopped. A short or unopenable source leaves an existing grid file byte-for-byte unchanged. A grid that cannot be begun reports "Error Grid Initialization" followed by the reason on the next line.